Walls designed without soil tests need a way to pick the backfill kind from the cabinet order's soil table: gravel or sand, sandy soil, or clay. That choice has to be kept in the saved file and written to the result JSON. Today there is no such setting, so a run cannot record which table soil it used.

The settings are stored as name/value text, so the backfill kind needs a text form and a numeric form. The reader sets WindowSettings.BackfillSoil, and both JSON writers print the key only where it is nonzero. I'm adding BackfillSoilIndex, which maps "gravel", "sandy" and "clay" to 1 to 3. Anything else gives 0, including an empty text or an unknown word, so an old file or a bad value just means no soil is chosen. BackfillSoilKey is the reverse and gives "" for 0 and any other index. I'm using stable English keys, not the Japanese labels or the table's own numbering, because the file and the JSON should not depend on display text.

A test should round-trip each key through the index and back. It should check that "" and an unknown word give 0. It should also check that a run without a soil writes no BackfillSoil in either JSON output. The table values for unit weight, Ka and base friction, and the refusal when they differ, live elsewhere and still need a look.